Opening a word-processor package holds every paragraph's characters, plus a copy of every piece of text, until the whole document has been read and converted. This is true whether we are converting it, extracting plain text, listing fonts or showing paragraphs. On long documents, memory grows with the size of the whole text when it only needs to grow with one paragraph. Each kind of reading should keep only what it needs. The converted package, plain text, counts, font list and paragraph runs must come out exactly as they do today.

Right now each entry point default-constructs `Opened` and calls `open()`, which returns whatever `format->read` returns. `convertPackage` and `packageUnicodeText` then call `opened.text.convert(unicode, counts)` with a local `OfficeCounts` and pass both to `fill`. `packageFonts` and `packageParagraphs` never convert. `packageParagraphs` indexes the public `exported` vector directly. Because conversion only happens after reading, `PackageText` must keep every paragraph's `OfficeChar`s. It also stores each piece's original as an owned `std::string`. So the peak cost is the whole document several times over.

The fix is to convert each paragraph as soon as it is complete and then drop its characters. For that, `PackageText` has to know at construction what the reading is for: which mode to convert in, whether to keep plain-text lines, and whether to keep the characters untouched. A new `PackageReading` carries those three choices. I considered keeping `convert()` and calling it in slices from the callers. That fails because the callers never see paragraph boundaries; only the format readers do. So the mode has to live inside the text object, and the readers should call `endParagraph` themselves. Those reader call sites still need a look.

In this file, `Opened` gets an explicit constructor that passes the reading into `text`. `convertPackage` uses `options.unicode` without plain text. `packageUnicodeText` uses unicode with plain text. Both `packageFonts` and `packageParagraphs` ask to keep paragraphs and convert nothing. The fonts are gathered through `noteFont` while reading, so nothing is lost by skipping conversion. `open()` must call `finish()` after a successful read to end any paragraph the reader left open. It returns early on an error, which is fine because callers then bail with `failed` or return the error. The counts now accumulate inside the text, so `fill` drops its counts parameter and reads `text.counts()`. The local `OfficeCounts` and the `convert` calls go away, and `exported[p]` becomes `exported(p)`.

Some edge cases need care. A text box's paragraph can end before the paragraph that contains it, so plain-text lines must be stored by paragraph index, not appended in order. `plainText` then skips paragraphs that are not exported. Pieces no paragraph touches must still read as their original. `converted(piece)` falls back to the original when the piece is untouched, so I can free the unneeded copy. `anyConverted` has to be built up per paragraph now instead of computed at the end. Because pieces now hold views into the part's text, any reader that builds a temporary string needs `addOwnedPiece`.

Tests should pin down several things. The converted package bytes for a few sample documents should be identical to today's output, and so should the converted, unknown and per-font counts. A document with a text box should produce plain text in paragraph order. Unconvertible documents should be returned unchanged. `packageParagraphs` should still see every character with its font, since paragraphs are kept there, and `packageFonts` should still list the same fonts and counts.